The service-call fuzz harness judges replies differently from the real transport, so its oracles misfire. It treats a non-200 status as failure even though the transport passes the body on whatever the status is. It parses the raw UTF-8 body instead of the GBK text the transport actually sees. And its "no password in the log" check wrongly fires when a reply spells the secret once unconvertible bytes are dropped. The oracles should match what the transport does. There should also be a new invariant: no user row is ever stored without a user id.

Today `ServiceSaidSuccess` takes the HTTP status and returns false unless it is 200. It then calls `qel::ParseJson` on the body as received and looks for "100000" in `result.status`. The 0x551 queue check is gated the same way: a non-200 status or a parse failure counts as "unanswered". The password check skips only when the body contains `kPassword` as a literal substring.

All three disagree with the transport. The transport converts the body with `Utf8ToGbk`, dropping sequences that do not convert, and parses the GBK text. It hands that result on regardless of status. So a success body under a 500 is still the service's answer, and an error page simply fails to parse. A body whose raw bytes do not parse may parse once bad sequences are gone, and the reverse can also happen. The log shows replies after that same dropping. A body can therefore hold the password's characters split by garbage bytes, and the log then legitimately contains the password even though the raw substring search found nothing.

I want one helper that reads the body exactly as the transport does, `ParseGbkJson(Utf8ToGbk(body))`, and I want both the success oracle and the 0x551 queue oracle to use it, so they cannot drift apart again. The status parameter goes away entirely. For the password, I could replicate the conversion and search the converted text. But the dropping removes whole sequences, which are not always single bytes, so whether a particular byte survives is hard to predict. A subsequence test ("the body spells the word in order, whatever lies between") is a conservative superset. It never flags a reply that could produce the secret. It does skip some cases that could have been checked, which is an acceptable loss for an oracle that must not cry wolf.

I am adding the user-id invariant next to the existing `usersAfter` snapshot. It is a query for rows whose UID is NULL or the empty string, which must come back empty after every call, whatever the result code. I am stating it in the header comment along with the other guarantees. Whether login code can in fact write such a row still needs a look; the fuzzer will tell.

A test should pin these cases down. A 500 reply carrying status 100000 must let result 0 pass. A body that parses only after invalid UTF-8 is dropped must count as answered for 0x551. A reply that spells the password through interleaved junk must not trip the log check, while a plain reply still does. Any stored user with an empty UID must fail.